The server process is bound directly to cpp-httplib. Route classes take httplib::Server, and the rotorix cipher routes mount themselves onto an httplib server. Mosspost routes and the /rxAPI cipher routes should be served through a listener the project owns. Route code should not depend on any HTTP library, so the transport can change and limits can live in one place.

Right now ServiceHost owns a std::unique_ptr<httplib::Server>. It builds that server in makeServer(), wires logging and limits in installHooks(), and sizes it with kWorkers = 16 and kConnections = 8. The cipher side has already become a plain table from rxApiRoutes(), where each RxRoute is a method, a resource and a handler taking a query lookup and a body. It no longer mounts anything itself, and the 413 check on kMaxBodySize now belongs to whatever host reads the body. Route classes such as VersionRoutes and SearchRoutes now mount onto a Router and read an HttpRequest.

So ServiceHost holds a CipherRoutes, a Router and a std::unique_ptr<HttpServer>. A limits() helper producing HttpLimits replaces the constants, so the worker, connection and body bounds come from one place, probably driven by options_. I keep http_ declared last so it is destroyed first, which stops the listener before the database and service go. The oversized, chunked and multipart refusals dropped from the rxAPI tests need to be covered against the new server instead. Those tests should check that a body is cut off at the bound while it is read, including a chunked one, and that the server keeps answering afterwards.